The voice gate runs two full noise gates on every sample, even when no threshold change is fading. The second gate exists only for crossfades, so it doubles the gate's cost for nothing most of the time. Between fades, only one gate should run, and the sound must stay exactly the same.

Today process() runs both gate and previousGate on every sample. It blends them through crossfade, and once the mix reaches 1.0 it outputs current alone. When a new threshold arrives and no fade is active, previousGate only gets setThreshold(appliedThresholdDb). That works only because it has heard every sample and its envelope matches the current gate's. So the second gate is kept running just so it can be correct at the start of the next fade.

I can let it rest if I copy gate into previousGate at the start of each fade. The copy carries the envelope and the old threshold, which is exactly the state the second gate would have reached. The comment notes the storage is the same size, so the assignment should not allocate on the audio thread, but I still need to confirm that. After the copy, the sample loop runs the blended path only while crossfade.isSmoothing(), then finishes the block with gate alone. The case where the fade ends partway through a block falls out naturally. A change during a fade still keeps previousGate as it is. The class comment needs updating too. A test should check that output across a threshold change matches the old two-gate behaviour sample for sample, including fades that cross block boundaries.